In the X test RunExeAndWaitBringsTheProgramsFirstWindowToTheFront, the helper shell program loops until a "quit" file appears. If the test fails or aborts before creating that file, the program never ends and lingers as a stray process. The program should give up and exit by itself after a bounded wait.

The test writes PROGRAM.SH. The script writes its own PID to pid.tmp, renames that file to pid, then sleeps in 0.05-second steps while the quit file does not exist. The test creates quit when it wants the program to end. If an assertion fails first, or the test crashes, quit never appears. The script then spins forever, and the routine waiting on it may hang too. Another option is a cleanup step in the fixture that creates quit or kills the PID, but that does not help if the test process itself dies. A limit inside the script always works.

I add a counter, i, to the loop. The loop now also stops once i reaches 600, which is about 30 seconds of 0.05-second sleeps. That is long for a healthy run and short enough to clean up a broken one. The counter uses $((...)), which POSIX sh supports. The quit path behaves as before, so the test's expectations do not change.